Debug logging of received and outgoing device messages currently prints key and password fields in the clear. When these messages are logged, those fields should show as "<redacted>", so that turning on debug logs does not put secrets in log files. Normal serialization must stay unchanged.

In this file, json_or_empty calls m.to_json() and the debug line in handle_parsed_message calls kit->debug_text(). Both of these produce the full message, including any key or password fields. The message types in the other files are gaining a redact parameter on serialize, to_json and debug_text. It defaults to false and is passed down to pb::serialize and the DebugStyle used by pb::debug_text. So here I only pass true at the two logging call sites. I pass it explicitly instead of flipping the default, because serialize and to_json may also build real payloads that must stay exact. A global switch would be wrong for the same reason.

json_or_empty exists only for log lines, so redacting inside it covers every caller in this file. For debug_text I must pass alternate=false first to keep the current compact form.

The other callers of to_json and debug_text still need a look to find any remaining log paths. A test should log or format a message that holds a key and check that "<redacted>" appears and the value does not. It should also check that unredacted serialization stays byte-identical.